The interrupt gate's fired flag is a plain bool. It is written from the engine's poll callback but may be read from other threads, for example a watchdog or supervisor checking whether a run was stopped. That is a data race. Make fired() safe to query from any thread.

InterruptGate keeps a plain bool, fired_. The static on_poll callback probably sets it when should_stop_ says to halt the engine. fired() just returns that bool. While it is only read on the thread running the engine, that is fine. But callers on other threads want to know whether the gate ever stopped the engine, and unsynchronised access to a plain bool from two threads is undefined behaviour. I'll make fired_ a std::atomic<bool>, pull in the atomic header, and have fired() use load(). I'll also note in a comment that any thread may ask.

A mutex would be far too heavy for a one-way flag that goes from false to true. The default sequentially consistent ordering is cheap here and avoids reasoning about weaker orders. The store in on_poll should work unchanged through the atomic's assignment operator, but I still need to check it. A test should read fired() from another thread while the engine is being interrupted, run under a thread sanitizer, and confirm it reports true once the gate has fired.